Upgrading or downgrading the framework can leave an environment broken. If I press Ctrl-C while the old packages are being uninstalled or the new ones installed, the removed packages are never put back. When putting them back fails, the "run this by hand" command uses a bare pip word, and in my shell that may pick up a different environment's pip. Also, when tamsu changes the current environment and its own Python has no pip, it should not go on. An interrupted change should restore what was removed, the manual command should target the right interpreter, and a missing pip should stop the run with a clear fix.

Right now `run` uninstalls the existing packages outside any guard and runs only the install inside the try. The catch re-raises at once unless there were installed packages and the error is an ordinary `Exception`. So a `KeyboardInterrupt` during the install, after the uninstall has finished, goes straight out and leaves the environment stripped. An interrupt during the uninstall is not caught at all. The restore path covers only one case, a plain failure of the install step.

I want the uninstall inside the same try, with a `removed` flag set once it returns. An interrupt at any point from the start of the uninstall triggers the restore, because the user has no idea what state pip left things in. An ordinary failure triggers it only when `removed` is true. If the uninstall fails part-way, I don't undo it, and the comment should say so. I match only `PyExc_KeyboardInterrupt` as the interrupt case. A `SystemExit` still passes through untouched, since an exit request shouldn't start another pip run. Restoring after a partial uninstall reinstalls every pin from `installed_pkgs`, including packages that were never removed. Pinned versions make that harmless.

`restore_removed` needs to know why it runs, so it gets an `interrupted` flag and opens with "Interrupted" or "Installing new packages failed". I'm moving that opening log inside its try too. If the restore itself is interrupted, printing the exception value would say little, so the message becomes "Reinstalling the removed packages was interrupted." before the by-hand line, and the interrupt is re-raised. An ordinary failure of the restore is still logged and swallowed, and the caller raises the original error as before.

The by-hand line is built from `executed_line`, which probably keeps the program word as it is. In a user's shell that word finds whatever pip comes first on PATH. I'll build a separate line instead. It uses the environment's own interpreter by absolute path, `abspath(join(venv, "bin", "python"))` for a venv or `sys.executable` otherwise, shell-quoted and followed by ` -m pip `. The rest is everything after the first space of the restore command. That relies on `PIP_INSTALL_CMD` starting with a single program word, which the header's "pip3" suggests. The `bin/python` layout is POSIX-only, so I should check how `_execute_cmd` finds a venv's pip and keep the two in line. I'll also check whether `executed_line` still has other callers.

For the current environment, the commands start the running interpreter's pip3. If that interpreter has no pip, a pip3 from somewhere else would change a different environment. So before checking the environment I'll call `importlib.util.find_spec("pip")`. When it returns None, I log a critical message suggesting `<python> -m ensurepip` and call `sys.exit(1)`. This only applies when no venv location is given.

Tests should cover these cases:
- An interrupt during the install restores the packages and re-raises `KeyboardInterrupt`.
- An interrupt during the uninstall also restores.
- A failure during the uninstall does not restore and propagates.
- A failure of the install restores with the "failed" wording.
- An interrupt during the restore logs the interrupted message and the by-hand line, then raises the interrupt.
- A failed restore logs the error with a by-hand line that starts with the quoted absolute interpreter path and `-m pip`.
- A `SystemExit` skips the restore.
- With no pip available and no venv, the run exits with status 1 and the ensurepip hint before anything changes.